AddExif returns nothing when the JPEG it is given already carries Exif, so a camera photo cannot have its metadata swapped for another block. It should replace the existing Exif APP1 segment or segments in place instead, leaving every other segment and the compressed picture untouched.

Today AddExif gives an empty result for data that already has Exif, and the header comment says so. The wanted behaviour is that any Exif APP1 segments are dropped and the new block goes where the first of them stood. Data without Exif keeps going through the JpgAddExif path, which replaces a leading JFIF APP0. I walk the marker segments up to the start of scan and record each APP1 whose payload starts with "Exif", 0, 0. That walk must skip fill bytes and the markers that carry no length. It must also refuse a length below 2 or one that runs past the data. Slicing the data at the recorded spans is cleaner than clearing tags in the old block, and it leaves other APP1 uses alone.

I keep the empty-result cases the comment names: metadata that does not parse, a header that cannot be read, and a block too big for an APP1 segment. A test on camera_mm.jpg should pin down several things. The output has exactly one Exif segment, at the old offset after the kept APP0. The marker sequence is unchanged. The bytes before and after the old segment are identical. The new Exif parses as Apple with 64 by 48. The decoded pixels match.